When a lane fails while other threads are still taking blocks from the segment ring, a block can end up handed out wrongly. A taker may report a k range that no longer belongs to the slot it took. A block can also be given back twice, which clobbers another lane's claim. Either way the work is duplicated, lost or done on the wrong range. Taking a block must give the taker exactly the range of the slot it won. A block must go back to the pool at most once when its lane fails, and anything waiting on the slot must see it return.

Today `Claim` compares-and-swaps the slot's state straight from `kAssigned` or `kUnfinished` to `TakenBy(lane.id, finish)`. It returns, and only then does `TakeFor` build the `BlockTask` from `slot.index` and `slot.seg.kFrom`/`kTo`. If the lane has already failed, `Claim` does a plain `store(expected)` and `Kick()`. Both steps race with a failure. Once the state says taken by this lane, the failure path can probably see the slot as the lane's and give it back. Another lane can then claim it and move it on before the first taker reads the segment, so the task can describe a range the slot no longer holds. The unconditional store of `expected` can also land after the failure path has already returned the slot and someone else has taken it, which hands the block out a second time.

I want a short private state in between, `kClaiming`, which sits next to `kFilling` as a state a taker holds only for a moment. The first CAS goes from `expected` to `kClaiming`. While the slot is in that state nobody can give it back, so I fill `*task` there, and `Claim` therefore takes the task pointer. Then I store the real `TakenBy` value. I reject moving the read ahead of the CAS, because that is exposed to the slot being reused between the read and the CAS. I also reject a lock around claims, since the ring is built on atomics. The `takenAt` store stays before the claim so the host never sees an older time.

The check of `lane.failed` after publishing keeps its purpose: a failure that came first may have swept past this slot while it was still `kClaiming`. The give-back now CASes from our own taken value back to `expected`. It calls `notify_all` and `Kick()` only if that CAS wins. If it loses, the failure path already returned the block, and we simply report no claim. The header declaration changes to the new signature. I still need to check that `FailLane` and anything else that sweeps or waits on `state` treat `kClaiming` correctly and never wait forever on it.

A test should run claims against a concurrent `FailLane`. It should check that every returned task matches its slot's range, that no block is handed out twice, and that no slot is left in `kClaiming`.